Formatting across the sources is inconsistent. Braced initializer lists are sometimes written tight, like {a, b}, and sometimes padded. Include order, constructor initializer lists and wrapped parameters also vary from file to file. This file, a test file with tables of cases for IsVisioRunning and CancelIfVisioOpen, is part of that. The wanted result is one consistent formatter-driven style everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Two test tables in this file use brace initializers with no inner padding. One is the table of cases for IsVisioRunning, which holds a name, an optional running-instance name, the expected result and a transcript. The other is the table for CancelIfVisioOpen, which holds a name, whether Visio runs, an optional answer and whether to cancel. The companion sources are being brought to a single style, with spaces inside braced init lists, leading-comma initializer lists, alphabetized includes and a continuation indent for wrapped parameters. These tables would be the odd ones out if left tight. The cause is simply that there is no enforced formatter configuration, or that it has never been applied here.

I am doing this as a pure formatting pass rather than hand-editing the style piecemeal. That way a formatter run over the project reproduces the result and nothing drifts back. Nothing semantic changes: each row keeps the same fields in the same order, and std::nullopt and the u""_s literals stay as they are. Both tables must still compile and every SCOPED_TRACE case must pass unchanged, which the existing tests already pin down. No new test is needed.